The station server accepts any number of clients at once. When many connect, it can run out of file descriptors and stop accepting connections or fail to reopen the serial port. It also logs every client that connects or disconnects, which floods the log on a busy server.

Operators need to cap the number of clients served at the same time. The cap should have a sensible default that takes the process's descriptor limit into account, and connections beyond it should wait rather than be refused. Per-client log lines should appear only when asked for. The help text should also say how stale groups and idle clients are treated.

Today the server's main sets up a StationServer, connects its logLine signal to stderr, and starts reading the port. The only options it knows are --help, --serial, --listen and --bind. Nothing bounds how many sockets it holds, and every connect and disconnect is logged unconditionally. The descriptor budget of the process is shared with the serial port, the listening socket and whatever Qt opens itself. A flood of clients can therefore exhaust it, and the first thing to break may be reopening the port after it is lost. That is exactly when the server matters most.

I want the limit enforced inside StationServer through setMaxClients, and main only picks the number. The default is StationServer::kDefaultMaxClients, which the help text gives as 100. I don't hardcode that constant. I read RLIMIT_NOFILE with getrlimit and take half the soft limit, clamped between 1 and the default. Halving leaves headroom for the non-client descriptors without trying to count them exactly, which would be fragile. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the default. The clamp is done on rlim_t before the cast to int, so a huge soft limit cannot overflow. The lower bound of 1 keeps a tiny limit from producing zero clients.

An explicit --max-clients overrides the computed default. It goes through commandline::integer with bounds 1 to 10000, and a parse failure returns through fail like the other options. I call setMaxClients with the default first and then again with the user's value. That keeps the logic flat and avoids passing a flag down. The user's value is not re-checked against the descriptor limit, since an operator who raises it presumably knows their ulimit. The help text says extra connections wait, and that behaviour belongs to the server's accept path. I still need to check that it really queues rather than refuses.

Verbosity becomes --verbose, wired to setVerbose. Without it, per-client connect and disconnect lines are suppressed. Other messages should still come through logLine, and I'll confirm in the server that only the per-client lines are gated. The existing server tests assert on connect/disconnect log lines, so they have to turn verbose on explicitly. The help text also gains a description of two rules: groups older than two minutes are no longer sent, and a client silent for 30 seconds is dropped. Those rules live in the server, and the text should match them.

Tests for the server already exist. The age rule is pinned there with a fixed clock: a group stops being served after 121 seconds, the staleness is logged once, and answers stay in order. Beyond that, I want a test that connecting more than the limit leaves the extras waiting, not dropped, until a slot frees. defaultMaxClients reads the live process limit, so it is awkward to unit test. Keeping it a small pure function of getrlimit's result makes its clamping easy to reason about.